The curve editor has no Undo or Redo. A curve drawn by mistake, a point dragged to the wrong place, or a curve cut from the drawing can only be fixed by hand, so one slip can cost real work. There is also no way to delete the selected curve without putting it on the clipboard. I want Undo and Redo to cover drawing, closing and point moves, Cut, Paste and a new Delete. A whole drawn curve, or a whole point drag, should come back as one step. The modified flag should follow the history.

Today every edit changes the document directly and cannot be taken back. The Draw tool pushes points straight into m_points. Closing a curve sets m_bClosed. Each of these calls SetModifiedFlag itself. RemoveCurve finds the curve, erases it from m_curves, bumps m_nDeletedCurves and repaints. It leaves clearing the selection to the caller, which is why OnEditCut sets m_pSelected to null afterwards. Once a curve is erased it is freed, and nothing remembers where it stood in the stacking order. The main work is stopping that loss. A removed curve has to be kept so that Undo can put it back at its old index.

I will record each edit as a step, a small CurveStep object with kinds such as Insert and Remove. It becomes a friend of the document so it can replay a short set of private edits: PutBack, TakeOut, SetPoint, AppendAgain, DropLastPoint and SetClosed. I could snapshot the whole drawing on every edit instead. That costs memory in proportion to the drawing, and a point drag would become expensive, so I prefer steps. Each private edit either completes or throws having changed nothing but the selection. The caller asks the history to Reserve room before it edits, so that Record cannot fail after the document has already changed. The edits add what they touched to m_stepPart, and UpdateStepPart repaints that area once. An edit of a curve in place first selects that curve, so the views only ever see one curve's handles change at a time.

Some meanings shift with this. DeletedCurveCount now counts every time a curve leaves the drawing, even when the history keeps it. A curve is only freed after it has left, so callers holding an address can still trust the counter. I add RestoredCurveCount for curves that Undo or Redo puts back below the top, because callers that remember positions probably need to know. RemoveCurve now clears the selection itself, so Cut no longer needs to. NewCurve opens a step that the first point joins, so undoing it removes the curve. FinishCurve merges the point and close steps of a curve into one step, but only when nothing else came between them. A point drag is one step until EndPointDrag. The view calls it on each press that starts a point drag and on button up. AddCurve describes no step, so it clears the history and forgets the clean state. DeleteContents must clear the history before the curves go, since steps name them.

In the view, the Draw tool calls AppendPoint, CloseCurve and FinishCurve instead of touching the curve directly. Undo and Redo must cancel a pending drag. If Undo takes back the curve being drawn, the view has to leave drawing mode and show the handles again. Undo should probably stay disabled while a drag is under way. Paste records an Insert through PutBack. The new OnEditClear, bound to ID_EDIT_CLEAR, just calls RemoveCurve.

Tests should pin down several things. Drawing and closing a curve and then pressing Undo once leaves the drawing as it was, and Redo brings the curve back selected. Cut followed by Undo restores the curve at its old index and increments RestoredCurveCount when it is not on top. One drag undoes in one step. Undoing back to the saved state clears the modified flag. AddCurve empties the history.